Per-tensor index arrays passed to our fused step kernels are checked only for dtype and length. Their values are never checked. A negative or too-large index makes the kernel read outside the array it points into, and nothing reports it. Out-of-range indices should instead be refused on the host before any work is queued. The error should name the argument, the offending position, its value and the valid range, so callers can find the bad entry.

Today check_per_tensor_arg only confirms an argument's dtype and that it holds at least `entries` elements, and its length error says "must hold at least … entries". For an int64 array that indexes another device array, the values themselves go straight to the kernel. An entry below 0 or at or above the target's length sends the kernel outside that array. Some index entries are only read for certain tensors, as chosen by a bool mask. Entries that are never read may hold anything, so the check has to honour that mask and reject only entries that are actually used.

I'll add a helper that checks the index array after its shape check. It flattens the array, narrows it to the first `entries` items, and builds a mask of values outside [0, target_entries). That mask is ANDed with the read mask when one is defined. A single any() followed by item() costs one reduction and one host sync, and only the failure path pays for nonzero() to find the first bad t. entries == 0 returns early. The call sites in the step entry points still need wiring. Tests should check that values -1 and target_entries are rejected, that target_entries-1 is accepted, that garbage is ignored where read is false, and what the error text says.